The names under which the window layout, bar places, view panels and editor properties are kept in the settings store are spelled out as string literals wherever they are read or written. The default each reader falls back to is repeated at every read site. Other settings-store keys, such as the root registry key and the new-line option, are handled the same way in other files. Nothing ensures that a writer and its reader agree on a section, a name or a default. Each stored value should be described once, so that reading and writing always match. Existing stored data, including the odd "Heiht" spelling, must keep loading unchanged.

The layout code keeps its own constants for the main window section ("Pos\\MainWindow") and the view section ("ViewInfo"). It also lists each bar's section inline in storedBars, such as "Pos\\FunctionPalet", and "Pos\\DbgBar" for ComBar. writePosition and readPlace then name the keys "Top", "Left", "Width", "Heiht", "Visible" and "Floating" by hand. The defaults sit at the call sites: kUnset (-1) for geometry, false for Floating, true for Visible, and true for the three view flags. SaveOnClose passes "Editor", "Editor" to EditProp.WriteReg, and FormShow passes the same two strings to ReadReg elsewhere. Any of these can drift. A typo on one side loses the setting without any error, and a default that is changed in one place and not the other behaves differently on first run than after a save.

The cause is that no single description of a stored value exists. Each value is really a section, a key and a default, used in two places. I want that triple to live in one header as a typed descriptor, with generic read and write helpers that take the descriptor. Call sites then name only the value. For the place keys the section varies per bar, so the descriptors are built from a section, for example a top, left, width, height, visible or floating entry for a given place. The five bar sections and the main window section become named constants next to them. The editor section and value pair and the root registry key move to the same header, so FormShow and SaveOnClose can no longer disagree.

I could keep the local constants and only share the defaults, but that still leaves the key strings in two places. I also considered one struct per bar with a load/save pair. That would duplicate the shared place layout that the main window and the bars already have in common. A descriptor per key, parameterised by section, fits how readPlace is already used for both. Since the section constants become plain C strings, writePosition and readPlace take const char* rather than QString. BarSection's section field probably already holds a const char*, and I need to check that it does.

Compatibility is the main edge case. The stored key must stay "Heiht", not the correct spelling, or every saved window height is lost. Defaults must also stay as they are: Floating false, Visible true, geometry -1, and the view flags true. kUnset in this file becomes an alias of the shared unset value, so storedOr still recognises a missing entry and keeps the current geometry. I am also turning writePosition's two branches into one QRect that is either the remembered normal bounds of a maximized main window or the widget's own pos and size. QRect(left, top, width, height) gives back exactly those four values, so what is written does not change.

Elsewhere, the root key and the editor pair move into the shared header. InNewLineExecute should write through the settings table rather than to "Other"/"NewLine" by hand. Whatever that table uses must keep the same section and name, and that still needs a look.

A test should write a layout and read it back with a raw store, checking the exact section and key strings, "Heiht" included. It should also read from an empty store and confirm the defaults: not floating, visible, geometry left as it is, and all three view panels shown. A maximized main window should write its normal bounds, not the maximized ones.